The file-local number-scanning helper used to parse extension version lines is named in a style that does not match how other internal helpers are probably named. It should be renamed to fit that convention, with no change in how version lines are parsed or judged.

ScanNumber lives in an anonymous namespace. It reads one number the way scanf's "%d" would: leading blanks skipped, an optional sign, decimal digits, using std::strtol, and it saturates instead of overflowing. JudgeExtensionVersionLine calls it four times to pull the major, minor, patch and build numbers out of a "major.minor.patch-build" string. If any read fails or a separator is not '.', '.', '-' in that order, the verdict is Malformed. Nothing about that logic is wrong. The only problem is the CamelCase name, which probably clashes with the underscore-prefixed snake_case style used for internal helpers.

I'm renaming the helper and every call site in this same edit. A wrapper or alias would keep two names for one tiny function with internal linkage, which is pointless. Because the function is in an anonymous namespace, other translation units cannot reach it. I still need to search this file for any other caller before I'm done. Behaviour must stay exactly the same, so the existing version-line tests should pass untouched: well-formed lines, wrong separators, missing build number, and out-of-range values that saturate.